The player is moving to a reverse-DNS application identity so a launcher can find the running player and bring it forward. The demo binary still hardcodes the bare "newsbar" desktop name, so its windows would no longer match the player's installed desktop entry, name and icon.

The demo's main sets its desktop file name to the literal "newsbar", with a comment saying it shares the player's desktop identity. That identity is now changing. The player's main and the MPRIS DesktopEntry property both read a shared kApplicationId from app/application_id.h. The single-instance test talks to io.github.newsbar.newsbar, so the id is probably that reverse-DNS name. If the demo keeps its own literal, it falls out of step with the installed desktop entry the moment the player's name changes. It would then show up on the desktop as a different application.

Rather than copy the new string into the demo, I include the same header and pass the constant through QString::fromLatin1, as the other call sites do. That leaves one source of truth. The existing comment still holds as written.

The demo does not take part in the single-instance claim. It only gets the identity, so its behaviour is otherwise unchanged. I should still check that the installed .desktop file and any icon names are renamed to match the id. There is little to test here beyond building the demo.